The program tests that check the saved settings file compare it byte for byte with the expected text. The settings file now probably also records where the main window sat on screen. That value depends on the display and window manager, so these comparisons would fail or turn flaky. The tests should still check every other setting exactly and ignore only the window placement.

Three tests end with a whole-file comparison of readFile(settingsFile) against kSettings, edited for Ort and Name: endeSavesTheSettingsAndEndsWithZero, closingTheMainWindowSavesTheSettingsAndEndsWithZero and successfulSaveEndsAfterFertigKeepingTheSettings. If saving now writes a window position or size, those entries differ from machine to machine, and even between runs under a headless or offscreen platform. Putting a fixed placement into kSettings would tie the test to one screen. Dropping the whole-file check would lose the point, which is that Ort and Name are written and nothing else moves. So I want a small helper, withoutWindowPlace, that takes the file text and removes the placement entry. That leaves the rest to compare exactly as before.

The helper has to remove only that entry and its line ending, so the rest of the text stays byte-identical. If the entry is missing, it should return the text unchanged. I still need to check the key name the program really writes and whether it can occur more than once. The three call sites only wrap the read in the helper. Nothing about the expected strings changes.